Confirmed device settings are kept once a second has passed without a further change, so a preset load or a fader move becomes a single write. The way this is done now costs too much, though: every confirmed change re-arms the delay, and during a load that outweighs the rest of handling the change. The behaviour should stay the same, with the setting kept a second after the last change, but each change along the way should be cheap.

Right now `RestoreOffer` calls `m_saveTimer.start()` from three places. One is `deviceReported` when there are no differences. One is `confirmedChanged` when nothing is being held and the device has reported. The last is after `withdraw` once the device holds the last known setting again. The timer is single-shot, with its interval set to `SaveDelayMs` in the constructor. Restarting it gives the debounce we want, but a load produces a burst of changes, and stopping and re-arming the timer on every one of them is the cost I want gone.

I can't switch to a fixed deadline that only starts the timer when it is idle, because that would write in the middle of a burst. So each change should only record when it happened, in a `QElapsedTimer`, and start the timer only if it isn't already running. When the timer fires, I check how long it has been quiet. If that is less than `SaveDelayMs`, I re-arm for the remainder, which is always positive under that condition. Otherwise I save. If the elapsed timer has never been started, I treat it as a full quiet period and save. Since the delay is now passed to `start` each time, the constructor no longer needs `setInterval`, and the timeout connects to the new handler instead of `save` directly. The header needs the `QElapsedTimer` include, the member, and the two private declarations.

A test should pin down the timing. After the connect's own setting is stored, it clicks one route, waits about 0.7 s, then clicks another. Just past a second after the first click, nothing new should be kept yet. A gain change then pushes the save out further. The eventual write should come no earlier than about 2.3 s in, and it should contain both routes and the new gain.